Writing the Cabrillo file should take the contest log as it stands: every QSO, duplicates included, each with its Cabrillo mode code (RY for RTTY, PS for BPSK63). Exporting again should never stack QSO lines from an earlier run. The Cabrillo writer also still depends on the score summary just to claim a score, and it should not.

Today CabrilloLog offers Write(), which reports "File produced: " plus the file name, or "File not produced: " with the problem. It also has AddQsoLine for single QSOs. Nothing turns the whole log into QSO lines in one step. The claimed score the header needs comes in through the score summary's header, which ties reports/cabrillo_log to reports/score_summary. I plan to define g_claimedScore here, declared extern in the header as the summary's latest score. The definition the score summary now holds probably has to go, and the summary then only writes to this variable.

Export takes the log as a const vector of CInfo, because g_log is now read-only. It clears qsoLines and reserves room for every entry, so a second export replaces the lines instead of adding to them. It then adds one line per entry, casting frequencyKhz to int32, and ends with Write(). Duplicates are deliberately kept. A small ModeCode helper maps RTTY to RY and BPSK63 to PS. Any other mode gets "??" rather than failing, so an odd mode stays visible in the file. The caller holds g_stateLock, as with Write. Tests should pin down that exporting twice gives one set of lines, that duplicates appear, that both mode codes are right and "??" covers the rest, and that an empty log still goes through Write.